AdsSetSQLTimeout only works when it is given a statement handle. Callers who pass a connection handle, as the engine API allows, get a failure, and have no way to set one timeout that every statement later made on that connection starts with. It should accept a connection and apply the timeout to statements created afterwards.

Today AdsSetSQLTimeout goes through with_statement. That resolves the handle as a statement, so a connection handle is refused, and only that one statement's settings().timeout_seconds changes. AdsCreateSQLStatement builds the Statement from connection_of(hConnect) and gives it no timeout of its own. The fix has two parts. The connection needs to remember a timeout, which goes in its options as sql_timeout_seconds behind accessors that take its mutex. Statement creation then copies that value into the new statement's settings. I copy it at creation and do not read it live. That way a statement keeps its own value, and later calls on the connection only reach statements made after them, which is the documented behaviour.

In AdsSetSQLTimeout I look at the kind of the registered handle. For HandleKind::Connection I store the value on the connection. Otherwise I resolve it as a statement. Because I leave with_statement behind, I take the session mutex myself and still call statement.connection(), so a statement without a live connection probably keeps failing as it did before. I should check what find() does with an unknown handle inside guarded. Tests should cover: a connection timeout being inherited by a statement created afterwards, an existing statement not changing, a per-statement override, and a default of 0.